On an empty diary, opening the main window and closing it again should take no noticeable time. Nothing in the suite checks this today, so a change to start-up or close that makes the window hang for seconds would pass unnoticed. I want a regression check that fails if either step takes seconds, and that reports the real times.

The start-up path does real work before the window appears. The recall path in another file, for example, is moving from showing the current day to loading it by date, and that kind of change could add waiting without anyone noticing. I am adding a test next to the existing window-title and icon checks. It starts a FormHarness with an empty path and `false` as the second argument (its exact meaning needs a check in the harness), and times `h.start` with a QElapsedTimer. Then it shows the form and waits for exposure, which I leave out of the timing because the window system sets that cost. Last, it restarts the timer and times `h.close()`.

I use a very loose bound: both times must be under 2000 ms. A tight bound would be flaky on slow or busy machines, and the aim is only to catch stalls of seconds. The test also logs both times in microseconds through qInfo, so any drift shows up in the test output before it turns into a failure. It verifies that the close succeeds, so a blocking save prompt would also make it fail.